The duplicate tools in the VessikLantry plug-in, VX_MappedDuplicate3D and VX_DataDuplicate3D, have no benchmark alongside the existing ones such as the 3D connect benchmark. There is no way to tell how much they cost on a large scene, or whether a change makes them slower. I want a benchmark for both modes: mapped duplication on a 16 × 16 × 16 grid, and data-driven duplication from a 1,000-element pattern. Each should report the tool's time next to a baseline of plainly copying the scene's root node the same number of times, so results can be judged across machines.

The benchmark file already has benchmarks like BM_Connect3D that load the "Talvix" plug-in, build a small tool graph through the DovadoTesting harness, and run with real time and fixed iterations. Helpers such as Plugin, EnterGridScene, Journal::Enable and Seconds are probably already used by those benchmarks, so I can reuse them rather than write new setup. Nothing measures the duplicate tools, which can produce thousands of copies of a scene with many quads.

I want one benchmark function with two modes selected by state.range(0), using DenseRange(0, 1). In mapped mode I set the three "Duplicates" axes to 16, which gives 4,096 copies. In data mode I create VX_DataPatternCreate with the three "Grid Number" inputs at 10, which gives 1,000 elements, and connect its Output to the tool's Data input. Both modes feed Bench.SmallGridScene into SceneInput. A label names the mode so the two rows are easy to tell apart.

Absolute milliseconds mean little across machines, so in each iteration I also time a loop that calls Copy on the source scene's root node as many times as the tool duplicates, then deletes the copies. The ratio of tool time to that baseline shows how much overhead the tool adds beyond raw copying. Freeing the copies inside the loop keeps memory from growing between iterations. Before each render I call Invalidate on the tool so the harness recomputes the output instead of returning a cached result. I pass the output to DoNotOptimize. To get the root node, I render the source once, outside the timed loop.

There are a few edge cases. If the plug-in fails to load, I skip with its error message. If the source render yields no scene or no root node, I skip rather than dereference null. The ratio is guarded against a zero reference time. I use two iterations because each one is heavy, and I average the counters over state.iterations(). The result should report tool_ms, node_copies_ms and ratio for both modes, and no other files should need changes.